When a save fails because the file has grown past the system's limit on file size, or past the user's disk quota, the message does not say the disk is full. It should say so, because the fix for the user is the same: make room.

SaveErrorNumber maps a std::error_code to our error numbers. Today it returns ErrorNumber::DiskFull only for std::errc::no_space_on_device. A write that fails with file_too_large, or with EDQUOT when a quota runs out, falls through to the later checks and probably ends up as some generic failure. In both cases the room for the file is gone, so the user should be told it is a disk-full condition. I add file_too_large to the same test. EDQUOT has no portable std::errc value, so I compare the raw value, and only when the category is system_category, so a same-numbered code from another category does not match. I guard it with #ifdef EDQUOT for platforms that lack it.

The existing KeptWorkTest case makes even the record fail to write, probably by lowering the file-size limit. Its comment and checks only cover the "next start will not know" wording. A file-size limit raises file_too_large, not no_space_on_device, so that test is the natural place to pin down that the message also says "Disk full". I update its comment to match.